The width-conversion source keeps the full-width forms of the half-width katakana block (U+FF61 through U+FF9F) as a table of sixty-three single-character entries, one per line. That makes the file long and hard to scan, and checking the table against the Unicode block means scrolling through dozens of near-identical lines. I want the same characters, in the same order, held in a compact form that is easy to compare with the block. The size check against the block range must stay, and toNarrow must behave exactly as it does now.

Right now kWideKana is a char16_t array with one u'…' literal per line. A static_assert uses std::size to check that it has 0xFF9F - 0xFF61 + 1 entries, and toNarrow walks it with std::size(kWideKana). Index k maps to the half-width code unit kFirstKana + k. Nothing about this is broken. It just takes up most of the top of the file for something that is really a single row of characters.

I'll replace it with a constexpr std::u16string_view built from one u"" literal, split over two lines by adjacent-literal concatenation so the lines stay a reasonable length. Using std::u16string_view over a raw char16_t[] literal matters. A plain array would pick up the terminating null, so std::size would come out one too large and the static_assert would fail. The view's size() leaves the terminator out, and operator[] still returns char16_t, so the loop body in toNarrow doesn't change. I only swap std::size(kWideKana) for kWideKana.size() in both the assert and the loop. I'll include string_view and drop iterator, which was only there for std::size. Whether anything else in the file still uses std::size or other things from iterator needs a look before I remove that include.

The risk is ordering. Every character has to keep its exact position, because position determines the half-width code unit. That covers the punctuation at the start and the two sound marks ゛ and ゜ at the end. The length assert catches a dropped or duplicated character but not a swapped one. So the existing toNarrow tests should cover a spread of kana across the block, including both ends, and show that each still maps to the same half-width code unit.